The program only speaks French, and there is no way to switch it to English. Please add a language choice under Options > Langue with three entries: follow the system's locale, French, or English. The choice should be remembered in the settings under "Language", and the window should switch language immediately, without a restart. Switching must not lose anything the user has typed but not yet saved. Every menu item should follow the switch, including "&Dessin" in the File menu. If the choice cannot be stored, or the English translation is missing, the user should be told.

Today the main window builds the File menu's "&Dessin" entry in code, with a fixed QStringLiteral, and keeps no pointer to it. Nothing in the window reacts to a language change, and nothing wires up a language menu. Captions that come from the form file could be retranslated by the generated retranslateUi, but this one entry could not. The form needs three checkable actions, M_LanguageSystem, M_LanguageFrench and M_LanguageEnglish. I wire them up in the constructor.

I put the three actions in an exclusive QActionGroup so Qt handles the radio behaviour. Each action's triggered signal goes to a single handler that takes the language code, with an empty string meaning "use the system locale". The handler stores the setting and reports if storing fails. It then asks the translations object to use the language that results from the picked choice and QLocale::system().name(). Last, it re-syncs the check marks from what is actually stored. I re-sync from the setting, not from the clicked action, so the menu shows the truth even when the store fails. The same helper sets the initial check at construction. Any stored value that is not French or English falls back to the System entry. m_env.translations may be null, probably in tests, so I guard that call. A missing English translation gets its own message.

I could have stored the choice and told the user to restart, but switching live fits the rest of Qt better. Installing a translator posts QEvent::LanguageChange, so I override changeEvent. There I call retranslateUi, and re-set the Dessin text through QCoreApplication::translate with the "frmVehicleTurning" context. That is why the action is now kept in m_drawingAction, and why its initial text uses the same translate call so both match. retranslateUi rewrites widget texts from the form file, which can overwrite what the program itself put there. So afterwards I call CopyFieldsToCore, so that typed, unsaved text is kept, and then ShowLibraryState to redraw the library part. I still need to check that CopyFieldsToCore really preserves the fields in this order, and does not copy the reset captions into the core. Finally, the event is passed on to QMainWindow::changeEvent.

Outside this file, the header gains the changeEvent override, the two private helpers and the m_drawingAction member. The form file gains the Langue menu and its three actions. The language helpers and constants live in AppLanguage.h. A new LanguageTest suite has to be registered in the test runner's table.

The test should check several things. Picking English stores "en"-style data under "Language" and checks only the English action. Picking System stores an empty string. An unrecognised stored value shows System as checked. After a LanguageChange, the Dessin entry and the form captions carry translated text. Text typed into a field before the switch is still there afterwards. With a null translations object, choosing a language only stores it and updates the check marks.